The navigation tests, and a few neighbouring test files, raise static-analysis warnings. Byte-count expressions such as "28 * 130" multiply as int and then widen to qsizetype. A pointer declaration repeats a type that the template argument already names. Some returned locals are declared const, which blocks a move. The goal is for the test sources to pass the project's checks without warnings, while every test keeps asserting exactly the same bytes and behaviour.

Several tests build the expected file contents from record sizes. salirAsksAboutWorkNotStored appends QByteArray(28 * 130, '\0') after Luis's record, and typicalRunFromAccessCodeToSalir appends 29 * 130 zero bytes. Both products are computed in int and then passed where a qsizetype is expected, which is what the implicit-widening check flags. The values are small, so nothing overflows today, but the warning is real noise. Casting the whole product would not help, because the multiplication would still happen in int. Instead I make the first operand qsizetype{28} or qsizetype{29} so the arithmetic itself happens in qsizetype. The same applies to the slot offsets in the class-list import test, where mid() and sliced() take (slot - 1) * 130. There I wrap slot - 1 in qsizetype{...} before multiplying, and the unstored-changes test gets the same fix for its 28 * 130 buffer.

In openGrade, the local that holds screen<Worksheet>(...) already names its type in the template argument, so auto * avoids repeating it. In the import dialog tests, takeMessage and listFile return a local QString. Declaring those locals const prevents the automatic move on return, so I drop const there. None of this changes what the tests compare. The expected byte arrays keep the same sizes and contents, so the existing assertions serve as the check, and no new test is needed.